The LV2 port generator works out its own port names: when two parameters share a display name, it appends the capitalised last word of the unit label (so "Post Flanger1" with "% -> send" becomes "Post Flanger1 Send"). That rule lives only in this tool. Any other front end that needs unique parameter names has to copy it and can drift from it. The effect itself should be the one place that defines each parameter's distinct name, and the generated ports should follow it.

Right now controlPorts builds an effect, sets program 0, and reads every parameter name and label through getParameterName and getParameterLabel into a buffer of kParamTextBytes * 4. It trims spaces with a local helper and counts how many names match. When a name is shared, it adds the last word of the label with its first letter upper-cased. That disambiguation belongs to the effect's parameter set, not to this generator. The other half of the build is already moving logic like this into the effect: the LV2 instance now asks fx.runsAt(r) instead of checking post lines itself, and it uses shared out-of-place processing. So I want the effect to expose a static FlangerEffect::distinctParameterName(i, text) that fills a buffer of kDistinctNameBytes. The loop then just takes that string. The trimmed helper and the two-pass name and label gathering go away.

I keep the symbol derivation through symbolOf and the duplicate-symbol check with fail, because a new naming rule could still collide after symbol folding. Port defaults still come from fx.getParameter(i) after setProgram(0), so the effect instance stays. Because the function is static, the names can't depend on program state. A test should check that distinctParameterName gives unique, trimmed names for every index. It should also check that the shared names still come out as before, e.g. "Post Flanger1 Send", so the port symbols don't change for existing hosts and presets.